The converter cannot be reached from the main window, and a "/convert" switch on the command line does nothing. The toolbar button should open the converter wizard. "/convert" should run the batch conversion from convert.ini, and with "/update" it should run after the update finishes. A failed unattended run should exit with a non-zero status so that scripts can detect it.

Today ApplyCommandLine reacts to the update switch but not to "/convert". EndRun's continuation closes the window when CloseWhenDone is set, and closeEvent always quits with status 0. The main window has no link to the converter in app/tools. I keep it that way and let main.cpp inject a callable taking (batch, closeAfter) that returns whether every ticker converted. The button stays disabled until that callable is set. The window holds a ConvertAfterUpdate flag so that "/update /convert" defers the conversion into EndRun's continuation, in place of the close. When there are no lists, or no update was asked for, the conversion runs at once. RunBatchConversion sets ExitCode to 1 on failure and closes the window if CloseWhenDone is set.

closeEvent has to call exit(ExitCode), and main has to return app.exec()'s value instead of 0. A test should pin down that the converter is called only after the update has ended, with (true, true) under "/u /CV /c". It should also check that a false result leaves ExitCode at 1 and that the window closes.